The tests for the CD watch are split in two. One checks what the watch plays for a given track and mode. The other checks status replies that are not numbers, but it only counts how many commands were sent. It does not check which command was sent, and it does not check the API result, so a wrong command would still pass. I want one table that covers every tick outcome. Each row should state the disc's answers, the exact commands sent, whether the watch goes on, and the resulting API result.

Right now `WatchStartsTheMusicAgainWhenItIsOver` walks a table of tuples. Each row holds a repeat track, the current-track reply, the mode reply, the expected commands and the expected `last_api_result`. The number-of-tracks reply is fixed at "8" once before the loop. The test asserts `CDWatching()` is true for every row, so it cannot describe a tick that ends the watch. `StatusRepliesThatAreNoNumber` covers those ticks. It sets current track "1", tracks "2" and mode "stopped" as defaults, then overrides one query with a non-numeric reply. It then only checks `CDWatching()` and whether `Actions().size()` is one or zero.

The weakness is in the second test. "One action" says nothing about which action it was. For repeat 0 with a current track of "five", the watch should send a plain "play cdaudio". That is never pinned down, so a regression that sent "play cdaudio from ..." would slip through. The API result is not checked there either. Having two tests with different shapes for the same tick also means the two sets of inputs drift apart: "8" tracks in one, "2" in the other.

So I'll fold both into a single table. Tuples with seven fields would be hard to read, so each row becomes an anonymous struct with named members: repeat, track, tracks, mode, actions, watching and result. The loop reads `c.repeat` and so on instead of a structured binding. The number-of-tracks reply moves inside the loop, so a row can supply "ERROR" there. The fixed replies for position of track 5, position of track -1 and the failing "play cdaudio from Error:270" stay set once before the loop, as they are now. With tuples gone, the `<tuple>` include can go. `<string>` and the rest stay. I'll keep `<string>` as is rather than check every other use in the file.

The old rows carry over unchanged, each with watching true and tracks "8". The non-number rows keep their meaning:
- Repeat 5 with track "five" and mode stopped sends nothing and stops watching, because the track is read even though the disc has stopped.
- Repeat 0 with "five" sends exactly "play cdaudio" and keeps watching, because without a repeat track the reply is never read as a number.
- Repeat 0 with track "err" sends nothing and stops.
- Track "1" with tracks "ERROR" sends nothing and stops.

Each of these expects a result of 0. That relies on `last_api_result` not carrying over the `kBadInteger` from the row before. Probably the fixture resets it when replies are taken or when the player is made, and I'll check that before trusting the zero. The "err" row now runs with tracks "8" rather than the old "2". Since the error word should end the watch whatever the numbers are, that doesn't change what the row means.

Together the merged test pins down, for each row, the exact command list, the watching state and the API result. The failure messages name the repeat, track and mode, so a bad row is easy to find. The comment above the test grows to say that it covers both what gets played and whether the watch goes on. A short note above the last four rows explains the read-when-stopped and error-word rules.